The sweep command gives the nested selection's held-out figures with no uncertainty, and the user cannot choose the confidence level of the intervals. Sweep should let users set `--confidence` and `--bootstrap` (the number of resamples over subjects). The nested result should then carry bootstrap intervals, seeded by the sweep's `--seed`, so users can tell how much they can rely on it.

Right now CommandSweepAdd registers `--summary`, then `--quiet`, and nothing that controls intervals. CommandSweepRun builds its SweepSessionOptions from only the front-end cache flag and the progress flag. SweepSessionOptions now has an intervals field that holds the level and the nested bootstrap's resamples, with the seed coming from the request. SweepOptions has a matching field whose default is kSweepNestedResamples. So I need to expose both options and pass options.intervals into the session.

I will not use CommandAddIntervalOptions. It adds its own `--seed` when asked, and we can pass false for that. But its `--bootstrap` help says "default none", which is wrong for sweep, because sweep bootstraps the nested selection by default. So I add `--confidence` directly, checked with CommandConfidence. I add `--bootstrap` with its own help text, checked with CommandIntRange(1, kIntervalMaxResamples). Sweep's existing `--seed` keeps seeding the bootstrap.

Tests should check four things. A confidence of 0, of 1, or one that is not a number is rejected. `--bootstrap 0` is refused. The chosen level and resample count reach the summary. The same seed gives the same nested intervals on every run.